The journal's recorder currently sits between the game and the Qt platform by wrapping every window, control and timer in its own objects so that it can write down what the game receives. With this design, the game never holds the platform's real objects. Anything the platform does by itself, such as focus handling or input filtering, stays out of the recorder's reach. The recorder should instead use the Qt platform's real windows and timers and watch the platform's single delivery path. Recording should then see exactly what the game gets. The Qt platform also has to let a journal keep the player's input away from the game's windows while it is in control.

At the moment the Qt platform builds QtWindow and QtTimer objects and keeps them in its windows_ and timers_ lists. Its event filter finds the window behind a widget, notes mouse presses for the key tracker, and swallows input to disabled windows. Nothing in it lets an outside party find a window or timer by name, ask which control has focus, or read a control's input filter. That is why a journal layer has so far had to hand the game its own wrapped objects. The recorder is being reworked to stop doing this. It now passes createWindow and createTimer straight through and asks the inner platform for a Door, installing its Tapping on that door. The simulation already answers door(). The Qt platform has to answer too, or recording under Qt gets no tap at all, because the recorder only taps when door() is non-null.

I'll put a small QtDoor class in this file. It holds references to the platform's windows_ and timers_ vectors rather than copies, so lookups always see the current set. It finds a window by name() and a timer by tapName(), searching from the back so the most recently made object with a given name wins. Beyond that it only has to reach the Qt objects: focused and filter cast the generic Window or Control back to QtWindow or QtControl with dynamic_cast and return nothing when the cast fails. focusFirst leaves focus alone if the focused control is visible and enabled. Otherwise it gives focus to the window's first focusable control. I'm keeping the door as a separate member, not making QtPlatformImpl implement Door itself. The platform already mixes in QtPlatform and Host, and a separate member keeps the journal's narrow interface apart. Host gets a platformDoor() accessor that returns the same object door() returns to the journal.

Shutting input is the other half. shutInput sets a flag, and the event filter consults it right after finding the window. When the flag is set, every event is eaten except key presses and releases of Escape, so the player still has a way out. Because the check comes before keys_.mousePressed(), a shut-out mouse press leaves no trace in the key tracker either. The check also comes before the disabled-window test, which only matters in that shut wins.

door_ is declared after windows_ and timers_, since it binds references to them at construction and they must be built first. Because members are destroyed in reverse order, door_ also goes away before the vectors. The recorder clears its tap in its destructor only if the door still holds its own tap, which is fine. Whether QtControl already exposes inputFilter(), focusedControl() and firstFocusable(), and whether QtTimer has tapName(), still needs a look in the neighbouring Qt files.

Tests should check that recording under Qt writes a record for a click delivered through the real windows. A shut door should drop mouse and ordinary key input but let Escape through. focusFirst should not move focus away from a visible, enabled focused control. Lookups by name should return the newest of two same-named windows.